Loading a view animation (SPW) touches its file several times: once to check it exists, again to check its size, again to get the size, and then the parsing library opens it a final time by full path. If the file changes or is replaced between these steps, the buffer can be sized from one version and filled from another. The size check used here by name is also going away. The file should be opened once and read straight into the block the animation keeps, with the same log messages as now for a missing, unreadable or oversized file.

Today LoadSPW calls KelFile_Exists, and on failure uses KelFile_ReadFault to choose between the "illisible" and "introuvable" messages. It then calls KelFile_SizeFault by name, which opens the file again, takes the size from KelFile_GetSizeByName, allocates a SpwTag block of that size, and passes KelFile_GetFullPath to Spw_Load, which reads the file itself. That makes four separate looks at the file with nothing tying them together. The name-based KelFile_SizeFault is being removed, so this code has to change anyway. The sprite bank and save loaders are moving to the single-open KelFile_ReadWhole, and this loader should follow the same pattern.

The vector overload of KelFile_ReadWhole would mean reading into a container and then copying into a KelMemory block, because the animation keeps its data as a block tagged SpwTag. I'll use the overload that takes a placement callback instead. The callback allocates the block once the size is known, so an oversized file is refused before anything is allocated, and the bytes land where they will stay. Spw_Load then works on that memory in place, getting block and read as both source and destination. I'll map the read-end values to the existing messages: Missing gives "introuvable", NotOpened gives "illisible" with the problem text, and TooLarge gives "refusé". A zero count gives a null block, so the function returns false without parsing. A Failed read can leave an allocated block behind, so it must not reach the parser. I'll use result code 3 for it and let the existing non-zero path handle it. I still need to check that this path frees the block.

Tests should cover: a missing file, an unopenable file, and an oversized file each log their own message and allocate nothing. A failed or short read never calls Spw_Load. A valid file is parsed from the same block that ends up in p_Data.